Several packages each carry their own copies of the same low-level code: raw open/write/fsync/close loops for saving files, unlink and stat calls, and hand-written JSON field readers that produce "cannot unmarshal X into field Y of type Z" errors. The enrollment code is one of the worst cases. These copies drift apart and repeat each other's subtle error handling. I want enrollment to use the project's shared file and JSON-reading helpers instead. Every error message that callers, logs or tests see today must stay word-for-word the same.

Today the enrollment file defines its own private helpers. `writeFile` opens with create/truncate and loops over `write`, retrying on EINTR. `syncFile` reopens the path just to fsync it. `getString` and `getObject` read one JSON member, skip it when it is missing or null, and fail with "cannot unmarshal {type} into field {key} of type string/object". `dirOf` splits off the parent directory. Elsewhere in the file there are raw `::unlink` and `::stat` calls. `DecodeCredentials` also has an inline check for `config_revision`: it rejects non-integers and unsigned values above INT64_MAX, with the type word "int64". The session identity store, the wire decoder and SSO delivery all hold near-identical copies of this code, and the base layer now has shared replacements for it.

The main constraint is that the wording must not change. For `saveCredentials`, errors from open, write and close are wrapped "writing credentials" today. The fsync step runs through `TQ_TRY(syncFile(...))`, so its errors come back bare. I'll pass a wrap callback to `WriteFileInPlace`. It returns the error unchanged for `FileStep::kSync`, and also for `kChmod`, which I take to be a step the shared helper performs itself; I treat that one as a flush-style step. Every other step gets the "writing credentials" wrap. `Dirname` replaces `dirOf`. I still need to confirm that it returns "." for a path with no slash, as `dirOf` did. For the marker file in `WithIdentityLock` and for the broker CA, the errors were bare before, so those calls take no wrapper.

For JSON decoding I'll use `JsonReader` with a small `fileWords` formatter. It ignores the fault kind and always produces "cannot unmarshal {type_name} into field {key} of type {goType}". That keeps the stored-file wording separate from the wire decoder, which has its own `wireWords` and renames "int64" to "int". Because of that renaming, the reader probably passes "int64" for an `int64_t` field, so `config_revision` should keep its old text. I still want to check that `Int` rejects unsigned values above INT64_MAX and rejects floats, as the inline check did. The object fields go through `rd.Object`, and the result is copied only when it is non-null. A missing or null member therefore still leaves the default in place, just as `getObject` did.

One edge case is ordering. `LoadBootstrap` used to stop at the first bad field, and `DecodeCredentials` returned at the first failing `TQ_TRY`. With a chained reader, I'm relying on it to record the first fault and ignore later ones, so the same field is still the one named in the error. The JWT claim path only cares whether reading "aui" succeeded, so `.ok()` is enough there.

`RegistrationPending` must stay true unless stat fails specifically with "does not exist". If stat fails with anything else, the registration must still count as pending. That makes it `st || !Is(st.error(), ErrNotExist)`. `RemoveBootstrap` and the marker removal move to `RemoveFile`. I need to check that its error reads "remove <path>: reason", the same as the old `Error::FromErrno(errno, "remove", path)`.

Tests should pin down the exact messages. Wrong-typed string, object and int64 fields need checking, and so does `config_revision` just above INT64_MAX. Null members must leave defaults untouched. When two bootstrap fields are wrong, the error must name the first. A failed write must read "writing credentials: …" and a failed sync must come back unwrapped. A non-ENOENT stat failure must still report registration as pending.